When a client socket reports written bytes, the session always moves every notice whose mark has been passed into a temporary list, even though most notices only matter if the connection is lost. This creates needless churn on every write. Bookkeeping should be cheap on this hot path when no notice cares about completion.

Today OnBytesWritten adds the bytes to m_nWrittenBytes. It then uses find_if to locate the first notice whose mark is still ahead, and returns early only when nothing has been passed yet. Otherwise it moves the passed notices into a local vector called done. That step exists because a notice's callback may send data and so add notices. The callbacks then run. The trouble is that most notices carry no onWritten at all. They exist so that a chat can be routed elsewhere if the connection ends. So on nearly every write the code builds a vector and moves entries for nothing.

I'll check the passed range with any_of for a non-null onWritten. If there is none, nothing can send or add notices, so I erase that range in place and return. An empty range also takes this path, and erasing it is harmless. If any passed notice has a callback, I keep the move-out path unchanged, so re-entrant sends stay correct. A test should pin down that passed notices without callbacks are dropped and no longer fire when the connection is lost, while notices still ahead are kept. It should also cover a batch that mixes notices with and without callbacks, where each callback still runs once.